The balance sheet pages are only checked for whether their amount rows carry labels. Nothing checks how the lines are numbered. Under each heading ("A)", "I.") the lines should count 1, 2, 3, and their lettered parts a), b), and so on. A typo that repeats or skips a number or letter in the page layouts would go unnoticed and reach the printed balance. I want the tests to catch such slips on all seven balance pages. A page may continue the previous page's numbering until it reaches its first heading.

The existing AmountLabels test walks the balance and profit-and-loss blocks and checks that every amount row has a label ending before the amount columns. It never looks at the numbering inside those labels. I'll add a second test over the seven "B " blocks that reads each row's leading text. A regex recognises headings, which are a capital letter with an optional dash and digit followed by ")", or a roman numeral followed by ".". A second recognises numbered lines, "n." optionally followed directly by a lettered part "a)". A third recognises lettered lines on their own.

The state is a current number and a current letter. A heading resets the number to 0 and clears the letter. A numbered line must be exactly one more than the current number, and if it opens a lettered part, that letter must be 'a'. A lettered line must be one past the previous letter. The number starts at -1, meaning unknown, so a page that continues the previous page's numbering is not checked before its first heading. I prefer this to carrying state across pages: it is simpler, and it tolerates pages whose continuation is not strictly sequential in the block order. A lettered line seen with no letter open is accepted as the start of a run, since I have no baseline to compare it with.

The heading pattern needs care. The capital-letter form must not swallow an ordinary word, so it requires the ")" right after at most a dash and one digit. The roman form requires a trailing dot and a space. Failure messages should give the page, the screen row (block row plus the offset of 5 the other checks seem to use; this still needs a look), and the line text, so a bad label can be found at once.